Several tutorial step constructors, such as cTowerEnemyInfo in train019, sit entirely on one long line: the signature, the cTrainStep initializer with its designated fields, and an empty body. These lines are hard to read and diff. They should be laid out in the multi-line style used elsewhere, with no change in behaviour.

Today cTowerEnemyInfo's constructor fits the signature, the cTrainStep base initializer (textKey "Train019TowerEnemyInfo", objectName "tower_enemy0", kTrainWait) and the empty body onto one line. The same one-line form appears across the train steps, for example cBuildTower, cLighthouseInfo, cAltarEnemyInfo, cBanditInfo, cPrisonInfo and cGoblinInfo. Because the designated-initializer list is long, these lines run wide and any field edit touches the whole line. The fix is purely to layout: signature on its own line, the initializer indented on a line starting with the colon, and the braces on separate lines. Arguments, designated-field order and values stay exactly as they are.

In this file I only reflow cTowerEnemyInfo's constructor. cAltarInfo's constructor, just below it, is also long and stays on one line for now. The one-line Finish method also stays as it is. Since nothing semantic moves, no test is needed; the build and the existing tutorial behaviour should stay the same.